When POV-Ray renders with mosaic preview on, it traces the image once for each pixel size, and each pass restarts its "Rendered … pixels (n%)" count from zero. Today the progress bar and the "Tracing: n%" text follow only that count, so they climb to 100% and then drop back several times. The figure should rise steadily across the whole render, and the text should say which pass is running out of how many.

Right now the reader takes POV-Ray's per-line percent, caps it at 100, and uses it directly as the trace percent. It knows nothing about passes, so with mosaic preview the figure resets every pass. POV-Ray prints a banner such as "Mosaic preview.......On  (pixel sizes 16 to 1)" before rendering. From that I can count the passes: one per size, halving from the first size down to the last, plus one more full-detail pass when the last size is bigger than a pixel. I'll refuse odd values: zero, last above first, or a very large first size. I'll add pass and passes to RenderProgress, both defaulting to 1, so renders without mosaic keep showing the plain text. The output marks no pass boundary, so I'll count a new pass when the pixel count drops while tracing is underway. The pass number stops at the announced total, so extra restarts can't push the figure past 100. The whole percent is ((pass-1)*100 + pass percent) / passes.

PhaseText adds "(pass k of n)" when there is more than one pass. ProgressBarValue keeps returning percent, which now covers the whole trace, so only its comment changes. The tests should check the pass counts for 16 to 1, 16 to 4, 8 to 2 and Off, with input fed in small chunks. They should check that the figure rises every pass and reaches 100 at the end, check one mid-render text, and check that it stops at the last pass when more restarts arrive than were announced.